The button widget test file carries includes it does not directly need and spells the fixture's base class with a namespace qualifier that is already brought in by a using-directive. Tidy the file so its includes and naming are minimal and consistent, without changing what the tests check.

The test already has `using namespace probe;` near the top, so writing `probe::WidgetTest` as ButtonTest's base is redundant and inconsistent with the rest of the file. I'll drop the qualifier. It also includes "host/bitmaps.h", "host/canvas.h" and <string> directly. These are probably reached transitively through "tests/canvas_probe.h" or the toolkit headers. MakeButton still takes `const std::string&`, so std::string must stay reachable. Before dropping each include I need to confirm which header supplies it, and I should build to check.

I prefer deleting the includes over keeping them as include-what-you-use guards. The goal is to shrink this file's direct dependency list, and the probe header is the intended entry point for canvas and bitmap access in tests. Behaviour doesn't change, so no new test is needed. The existing button tests must still compile and pass unchanged.